Users upgrading from earlier versions keep a config.ini that those versions saved through QSettings, and the current reader misreads it. Non-ASCII text such as a Cyrillic user name is stored as escapes like \x41e\x43f. Values containing ";", "," or "=" are wrapped in quotes, doubled backslashes appear, and "@@" marks are added, so the window shows garbled servers and user names. Such files should read exactly as QSettings reads them. Hand-written files, such as dbhost\SQLEXPRESS or plain UTF-8, must keep working, and rewriting must leave unchanged lines byte-for-byte as they are.

The config reader today understands only its own hand-editing rules. A value runs up to a ";" comment after a blank and is trimmed. A value in double quotes is the text between them, and inside the quotes \" and \\ stand for a quote and a backslash. It knows nothing about how QSettings writes INI files. QSettings keeps values in printable ASCII: other characters become escapes such as \t, \0 or \x41e, a quote becomes \", and the whole value is quoted exactly when it holds ";", "," or "=" or starts or ends with a blank. It also prefixes "@@" to text that begins with "@" and wraps some values in @String(...) or @ByteArray(...). An old file with User=\x41e\x43f... therefore reaches the window as literal escape text.

Applying QSettings' escapes to every value would be wrong. Hand-written files routinely say dbhost\SQLEXPRESS or Оператор\test, and those backslashes must survive. My plan is to decide per value: if the trimmed text is exactly in the form QSettings would produce, read it with QSettings' escapes; otherwise treat it as hand-written. That form means all printable ASCII, no bare quote, and every backslash starting one of its named, octal or \x-hex escapes. The quotes must also be present precisely when the body needs them. Any UTF-8 letter, a bare "\S", or dbhost,1433 without quotes marks a value as hand-written. Some strings remain ambiguous. srv\test could be either, and I accept reading it as QSettings would, giving a tab, because the old program would have read it that way too. The type marks come off any value.

Escape reading has to follow QSettings closely. A hex or octal escape takes every digit that follows, so a Cyrillic letter followed by an ASCII hex digit ("Иванов А1 b") is a real hazard. QSettings has its own way of ending the escape there, and reading its output back is the only honest check. Other cases to check are characters beyond the basic plane, which arrive as surrogate pairs, an embedded null, which QSettings stores under @String, the empty value, "@home" against "@@x)", control characters, and base64-like text with "+", "/" and "=".

Rewriting must not disturb these lines. When the new value equals what the line already means, the update should return the file text unchanged, so a QSettings-written line stays as QSettings wrote it. A value the program writes itself must also read back to the same value. That holds except for a null character, which cannot sit in a line of text. The header comment describing the file format needs a paragraph on QSettings files.

Tests come in three groups. A data-driven test writes each value through QSettings under General/User next to a plain Other key. It checks that readGeneral returns the value, that QSettings itself agrees, that updateGeneral with the same value leaves the text untouched, and that formatValue followed by reading gives the value back. A whole-file test writes an old-style file with servers, a Cyrillic user, a saved password and ExtendedInfo. It confirms the escaped form really appears in the file and that MainWindow shows every field correctly.

A table of hand-written inputs goes through parseValue. It covers commas, instance names, a trailing comment, doubled backslashes, UTF-8 with backslashes, quoted semicolons and backslashes, an unquoted "val;more", inner blanks and "@home". It also covers the cases deliberately read as QSettings: "srv\test", octal "\101", a quoted "\x41,b" and "@@home".